When one run ends and the next begins with a sign-in, the screen timeline sometimes gives the new run a page that the old run actually showed. The log stamps whole seconds, so a record can be logged slightly before the page it brings up. A page row in the same second as the last record before it should stay with that record's run, so that pages are attributed to the correct session.

In startRunsAtSignIn, at each boundary where a record's session differs from the one before, I scan back over the rows without a record that sit in between. A "close" with no page row after it makes the next run start just after it. Otherwise the last page row among them is taken as the next run's first moment, and failing both, the first record is. This breaks because stamps are whole seconds: a sign-in's record can be logged before the page it shows. That page then lies between the two records and gets pulled into the later run. The fix is to find the last real record before the boundary, take the end of its second, which is (ms / 1000 + 1) * 1000, and let a page start the new run only if its ms is at or past that point.

If there is no earlier record, the bound becomes the minimum qint64, so every page still qualifies. Bounding the scan at that record's index keeps the same stretch of record-less rows as before. A "close" still ends the scan whatever its time. A test should cover a page stamped in the same second as the previous record, which must stay with the old run, and a page one second later, which must start the new one.